When the program ends, the settings saved on the way out are written to the store many times, one write per setting. That includes the debug mode flag, everything the settings object keeps, the message window's position, and each of the four sides of every window position. Closing should be quick and should hold the store only briefly. Each group that belongs together, and the closing save as a whole, should reach the store as a single change with one write.

Right now EndProgram saves the DebugMode setting first, on its own, before the inputs and the gears form are unloaded. After OmeshMaster is reset it calls Osettings->save(), and then it saves the message form's position through misc_->WindowPosition. Each of these is a separate SaveSetting or a series of them. In storeBounds, each of the four sides is its own SaveSetting call. Every call is probably its own lock-and-write of the store, so a clean exit does many writes in a row. The store's saveTogether, which takes a callback that returns true, lets me group them. I move the DebugMode save to sit beside the other two and wrap all three in one saveTogether. storeBounds does the same for its four sides, so when it runs inside the outer group it nests. I need to check that nested saveTogether calls join the outer change rather than committing early. None of this work asks the user anything, so the lock is held only briefly.

Each save keeps its own ignoringNumberedErrors guard inside the group, so one failing save still doesn't stop the others. The whole block is also wrapped, so an error from saveTogether itself doesn't end the shutdown. The callback may run again if the change has to be retried, so it must not depend on running once. I think repeating these saves is harmless. Mesh zooms stay outside the group, since OmeshMaster.reset() stores them as it goes. A test should confirm that a normal exit produces exactly one store write containing DebugMode, the settings, and the message window bounds, and that a single failing save still leaves the rest written.